One save test case renames the test folder to a name whose bytes are not valid UTF-8. That renamed folder and its contents stay on disk after the test, because QDir cannot remove a folder with such a name. The case should clean up after itself so runs do not leave debris.

The case in saveCases_data renames the folder to a byte name. It then points s.folder and s.file at the renamed path and expects nothing to be written where the name lost its bytes. Other cases register cleanup through s.undo, but this one registers nothing. The generic cleanup probably goes through QDir, which decodes names. A path that is not UTF-8 does not round-trip through it, so removing it fails quietly and the tree stays behind.

I add a helper to TestUtil.h, RemoveTree, that takes the raw QByteArray. It walks the tree with nftw, using FTW_DEPTH so children go before their parent and FTW_PHYS so links are not followed, and calls remove on each entry. Working with the bytes as the system spells them avoids decoding entirely. Then this case appends an undo that captures renamed by value and calls RemoveTree on it. A test should check that the renamed folder no longer exists after the undo runs.